The main window and the About window each carry their own copy of the same window plumbing. Each registers its class, creates the window with itself attached, reaches the object from a static procedure through the window's user data, counts the window open and closed for the program's lifetime, and detaches in the destructor. The copies are long, easy to let drift apart, and every new window would need another. I want that shared behaviour written once and used by both windows. Each window should keep only its own messages and layout, and behaviour should stay as it is today: menu, minimised first load, hidden reload, DPI changes, watchdog and closing.

Today MainWindow::Load registers kMainWindowClass with the menu resource and calls CreateWindowExA, passing this. It then stores hwnd_ and calls common::WindowOpened before it builds the test button and starts the watchdog. The static WindowProc looks up the object with common::WindowObject. Every handler is reached through self->. On WM_NCDESTROY it clears hwnd_ and testButton_ and calls common::WindowClosed, but only when self->hwnd_ still equals the dying hwnd. The destructor calls common::ForgetWindowObject. AboutWindow::Load repeats the same register, create and count steps with no menu, and its LabelProc finds its owner through common::WindowObject on the parent. The two windows duplicate each other almost line for line.

I plan to put this in a CRTP base, common::BaseWindow<Derived>, kept in a header beside the class-registration code, which moves into base_window_win alongside it. The base owns hwnd_. Its Create takes the class name, menu, extended style, caption, style and position. It registers the class, creates the window with the object attached, stores the handle and counts the window as open. Its static procedure finds the object and forwards to a non-static HandleMessage on the derived class. Each derived class names the base as a friend, so HandleMessage and its other private members stay private. It also gets a static ObjectOf for code like LabelProc that starts from a bare HWND. I prefer CRTP to a virtual base because the windows need no common interface. The dispatch is resolved at compile time, and nothing virtual runs while the window is being built.

With that in place, MainWindow::Load calls Create and then adds the test button, the layout and the IDT_WATCHDOG timer on hwnd_. Its WM_NCDESTROY only clears testButton_, since the child dies with its parent. The destructor, the copy deletions, the hwnd_ member and the includes of window_class_win and window_object_win all go from this file. AboutWindow gets the same treatment: its Load calls Create with no menu and a position of 0,0, and LabelProc uses ObjectOf.

The edge cases sit in the lifetime handling that moves into the base. The old guard against a stale hwnd_ matters because MainWindow outlives its window and reloads itself hidden. The base must clear hwnd_, call WindowClosed exactly once on WM_NCDESTROY, and do so after the derived handler has seen the message. The derived handler still needs hwnd_ for DefWindowProcA. The base destructor must detach the object if the window is still open, so that no message reaches a dead object. Creation messages such as WM_NCCREATE, which arrive before hwnd_ is stored, have to go straight to DefWindowProcA, as the null check does now.

WM_DPICHANGED is the shared case that moves out of the main window's handler. I intend the base to apply the suggested rectangle with SetWindowPos and then call the derived LayOut with the new DPI. I still need to confirm that AboutWindow has a matching LayOut and that it did not handle the message differently. I also need to check how Create picks the window size, since the main window used CW_USEDEFAULT for it before. The About window used zero, and probably relies on layout and CentreOnScreen afterwards.

A test should pin down several things. The open-window count returns to its starting value after each window closes, and after a close and hidden reload of the main window. A second Load after close gives a working hwnd_ and test button. Menu commands, the test button, the watchdog timer and the logger's registered lookup message still reach their handlers. A DPI change resizes the window and lays out the children again. Destroying an About object while its window is open leaves no dangling pointer behind.